The CSV export tests also check how a file path's ending picks the export format (CSV, XLSX, AGS, in any letter case). That check is not about CSV output. It should live with the general export tests so the CSV suite covers only CSV writing.

The CSV test file includes Export.h only for one test, FormatFollowsTheEndingInAnyCase. That test checks FormatOfPath. It maps "a/b.CsV" to Csv, "b.XLSX" to Xlsx and "c.Ags" to Ags4, and it returns std::nullopt for "c.ags.txt" and for a bare "xlsx" with no dot. This is format dispatch for every exporter, not CSV behaviour. Leaving it here ties the CSV suite to the export front end, and a reader looking for extension-handling tests would not think to look in the CSV file.

I am taking the test and the Export.h include out of this file. The other CSV tests use only CsvExport.h and ExportTestSupport.h, so they should still build without it, but that needs a quick check. The same assertions need to exist in the test file for the general export module, with all five cases kept. The mixed-case endings and the two nullopt cases matter most: a double extension must not count as AGS, and a bare name must not count as XLSX.